Once FFmpeg finishes, a caller can only check the output file itself. The progress tracker reads FFmpeg's report but keeps nothing about the input beyond the duration it uses for progress. The caller cannot tell whether that duration really came from the report or is only the fallback, and cannot tell whether the input had any sound. The tracker should expose both facts so that a finished output can be compared against what its input contained.

Right now FileProgressTracker::feed_line reads the input section's "Duration:" line and sets m_durationRead once a value parses. But duration() returns m_duration, which defaults to 1.0, so a caller cannot tell a real duration from that default. I'll add an accessor that returns the duration only when m_durationRead is set, and std::nullopt otherwise. "Duration: N/A" already fails to parse, so it lands in the empty case without extra work.

For sound, I'll recognise stream lines in the input section with a pure function, parse_stream_line. It follows the pattern of the existing line parsers and can be tested alone. The report writes stream lines like "  Stream #0:1[0x2](und): Audio: aac" with exactly two leading blanks, and tag lines are indented further, so the prefix check has to demand exactly two blanks. After that, a match on the first word following the stream id and its colon gives Video, Audio or Other, and anything else gives None. I set m_inputAudio only while m_section is Section::Input, so the output section's audio stream cannot count. Tests should cover the id forms with and without "[0x2]" and "(und)", a deeper-indented line that mentions Audio, a Data stream, and a report that has an output audio stream but no input audio.